When a user presses Ctrl-C or Ctrl-\ while the program is running an external command between stages, or closes the terminal, or sends a terminate request, only the command dies. The run carries on as if the command had merely failed, and whoever started the program cannot tell that the user stopped it. The run should stop the same way the command did and say so briefly on standard error, without leaving a core file. Separately, a file the program opens must never take the place of a closed standard stream, or error reports would be written into it.

Today launch_interpreter spawns the command, ignores SIGINT and SIGQUIT in the parent while it waits, and then restores the old handlers. If the child ends on a signal, the function returns 128 plus the signal number and nothing more happens. The caller treats that like any other non-zero result. The user's Ctrl-C ends the command, but the run goes on to the next stage, and the program's own exit status never shows that it was interrupted.

For SIGINT, SIGQUIT, SIGHUP and SIGTERM I want the run to end the way the command ended. The parent shell or script then sees a death by signal, which is the convention for an interrupted program, and not a plain non-zero exit that could pass for an ordinary failure. Returning a special code up the call chain is the other obvious option, but every caller would have to recognise it, and the final exit would still be a normal exit and not a signal. So I stop at this point instead. The handlers are already restored just before the function returns, which is where it belongs. A small stop_signal_name maps the four signals to names and returns null for anything else. A crash such as SIGSEGV in the command keeps the current behaviour and returns 128 plus the signal number. The comment I leave says no file is open here, because commands only run between stages, so nothing needs flushing first.

Stopping means a short message through write_stderr that names the command and the signal, with \r\n so it reads cleanly after a terminal's ^C. After that I set the signal's disposition to SIG_DFL, since the restored handler might be SIG_IGN or a custom one. I unblock the signal and raise it. SIGQUIT normally dumps core, so I set RLIMIT_CORE to zero first: the user ended the run, it did not crash. That needs sys/resource.h. If raise somehow does not end the process, _exit(128 + signal) is the fallback, and it carries a cppcheck suppression because the tool considers that line unreachable.

The other problem is descriptors. If the program starts with stderr closed, open can return descriptor 2, and the new write_stderr report, or any other report, would then go into a user's file. I add a helper that leaves descriptors above STDERR_FILENO alone and otherwise duplicates the descriptor upward with F_DUPFD_CLOEXEC. It closes the original and keeps errno across the close. open_existing and create_exclusive both run their result through it. In open_existing a failure to move the descriptor returns errno at once and does not try the next access mode. That is right, because that failure is not about permissions. In create_exclusive the file already exists at that point, and the failure still reports errno. The file is left behind in that case, which I accept for a call that almost never fails.

I also reword the environ declaration with a NOLINT, because some C libraries declare it and others do not. That is purely a lint issue.

Tests should check that a command killed by SIGINT, and likewise SIGTERM and SIGHUP, makes the program itself die of that signal, with the message on stderr. They should check that SIGQUIT leaves no core file, that a command dying of SIGSEGV still yields 128 plus the signal and the run continues, and that with stdin, stdout and stderr closed, opened and created files get descriptors above 2.